Panels and buttons in the generated skin have no edge. Player buttons, progress and volume bars, list items, menu panels, tag and equalizer backgrounds are drawn as bare fills, so on similar backgrounds they blur into one another, most of all in the dark theme. I want every panel and button to get a thin 1-pixel outline in a colour that each palette defines: a crisp dark edge for the dark theme and a soft grey one for the light theme. Elements that already have their own border, like the edit box, cover and tooltip, should keep it.

Today `Controls()` builds almost every nine-slice with an empty third field, `{}`, which I read as "no border". Only a few entries pass a real colour there: `CoverBack` and `Eq.Slider.Back` use `Line`, `Menu.Tip.Back` uses the palette's `TipBorder`, and `Edit.Back` uses `EditBorder`. Everything else, from `ControlBar.Back` through `Eq.Gain.Knob`, is a plain fill with rounded or square corners, sometimes with a one-sided separator given by the trailing side letter and `Line`. Nothing outlines the shape, so it blends into its surroundings.

The edge colour has to follow the theme, so it belongs in `TPalette` next to the other colours. I add an `Outline` member at the end of the struct, and a matching global `Rgba Outline` that `UsePalette` fills through `Hex`, the same way `Danger`, `Rose` and the rest are set. Because the palettes use positional aggregate initialisation, putting the field last means each palette only needs one value appended: 0x000000 for `kDark` and 0xD3D7DF for `kLight`. If any other palette is built this way, it would silently zero-initialise the new field to black, so I still need to check whether more palettes exist. The helper that writes "$FFrrggbb" colours to the theme file may also need to emit the outline, if the theme file lists palette colours one by one. That needs a look.

I could reuse `Line` as the border, since some entries already do. But `Line` also draws the one-sided separators, and it is tuned to be subtle. A separate colour lets the dark theme get a pure black edge while the separators stay as they are. Writing the colour out per call would spread theme knowledge across `Controls()`, which is worse. So I pass `Outline` as the third field of every entry that currently passes `{}`. The four entries that already set their own border colour stay as they are, and so does the `Search.Top.Back` gradient, which does not go through `NineSlice` at all.

Some edge cases need thought. Several fills are translucent, such as `ProgressProgress` and `VolumeProgress.Back.Level` at 0.30 alpha, `PlayListItem.Progress` at 0.16, `VolumeProgress.Muted`, and `Alphabet.Panel.Back`. They now get an opaque outline. That is probably fine, but a progress overlay sitting inside a bordered track may end up with a doubled edge, so I want to look at it. The square entries with radius 0 that also have a side line, like `ControlBar.Back`, `Track.Back` and `MenuPanel.Side`, will have both an outline and the separator on one edge. Which one wins depends on how `NineSlice` draws them. `TabBar.Tab.Active` has a 3-wide accent side, and the outline must not hide it. Small knobs with a slice size of 6 or 8 still have room for a 1-pixel edge.

I also need to confirm that `Hex` with one argument gives full alpha. That matters most for black, which should not read as "no colour". And the `NineSlice` border path must actually draw a 1-pixel stroke rather than something thicker.

A test should render a few of the changed slices under each palette. On `PLayerButton` it should find the palette's outline colour in the edge pixels and the unchanged fill inside. After `UsePalette(kLight)` the same edge should switch to 0xD3D7DF. `Edit.Back` and `Menu.Tip.Back` should keep their own border colours, and a side separator like the bottom of `Track.Back` should still show `Line`.